The spin-wait hint is written out three times: in the sleep lock's slow path, in a spin-wait helper class, and as an inline function in the VORN namespace. The copies differ, and the VORN one issues nothing on aarch64. The same correct relax instruction should be used everywhere, defined once.

Today SleepLock::LockSlow spins up to kSpinTurns times. On each turn it calls a file-local Pause() that emits the x86 pause instruction or the aarch64 yield, and after spinning it registers as a sleeper. A spin helper in the API namespace keeps its own private static Pause() with the same body. The VORN namespace has an inline CpuRelax() that covers only x86, so on aarch64 its spin loops are empty busy loops. I want one shared helper in infra/utility, CpuRelax in the API namespace, that covers both architectures. Every caller includes it. VORN brings it in with a using declaration instead of defining its own, which gives VORN callers the yield on aarch64 for free.

The spin counts and the sleep fallback stay as they are; only the hint changes. A test can do little more than check that contended locking still works on both architectures. I also need to confirm that no other place in VORN defines its own CpuRelax, which would clash with the using declaration.